Least-squares fitting of a line or quadratic to large data sets is slower than it should be. Both passes over the rows, gathering the sums and refining on the residuals, spend most of their time on per-row overhead rather than arithmetic. The refinement pass in particular evaluates the fitted polynomial in full double-word arithmetic for every row, even when an axis is untransformed. I want both passes made substantially faster without losing accuracy: the refinement residual must stay accurate where it is a tiny part of the terms, and floating-point faults must still be caught.

Today `PairsInRowOrder` fills two buffers per round on the work's threads, then calls `add(first, second)` once per row inside `fp::RanClean`. In `CentredLeastSquares` that per-row callback runs a generic loop over `kPowers`, building a power `p` and updating `power_sums[j]` and `cross_sums[j]` in arrays, which probably stay in memory rather than registers. The refinement pass evaluates the fit per row by Horner on `Extended2`, using `wide::Mul` and `wide::Add`, then subtracts it from `VAxis::Of(y)` with another double-word add and keeps `.hi`. Every row repeats the Dekker splits of the coefficients, and the adds with zero `lo` parts when an axis is plain.

My plan has three parts. First, `add` receives a whole round at a time, as pointers plus a size, so the sums live in locals across the inner loop. The round size moves out to a shared `kPairRound` so other code can use the same rounds. Second, for the plain-plain case there is nothing to transform, so buffering the pairs in parallel only costs memory traffic. There I form `x - c` and `y - v0` directly inside the summing loop, a round at a time, with progress reported from `work.progress.Part(0, 0.5)`. Third, the residual gets its own routine. Each coefficient becomes a `Factor` whose hi is split once before the pass. The large parts of v, k0, k1·u and k2·u² cancel through `TwoSum`, and the product and square rounding errors plus the lo terms go into a low word. Template flags drop the `u.lo` and `v.lo` terms when the axis is `PlainAxis`, because the compiler may not remove a multiplication by zero on its own. Collapsing the work into one error-free transformation chain is cheaper than general `Extended2` multiply and add, and it still forms the residual to about extended precision.

I considered keeping the generic `kPowers` loop and only batching the calls. But the per-row power loop with array writes is the other half of the cost. Since only two and three terms occur, I unroll each case explicitly. The quadratic accumulations change slightly: s4 becomes d2·d2 rather than ((d·d)·d)·d, and the second residual sum is d·(d·r) rather than (d·d)·r. Results can therefore differ in the last bits, although the summation order over rows is still row order, so they stay deterministic.

Edge cases need care. The unrolled code assumes `kTerms` is 2 or 3. For 2, `r2` is a copy of `residual_sums[1]` but is never written back, which is fine. A count of zero skips every loop. A round boundary must not disturb row order. In the plain path the subtraction `x - c` now runs inside `fp::RanClean` on the calling thread, so an overflow or invalid value there still yields `nullopt`, as the threaded version did. `Residual` needs `<array>`, and `CentredLeastSquares` needs the new `<type_traits>`/`<utility>` for `is_same_v` and `std::pair`. I still need to check that `PlainAxis::Of` really gives a zero `lo` and that `Split` is the Veltkamp split that `ProductError` expects.

Any other callers of `PairsInRowOrder` must move to the new `add(first, second, size)` signature. I need to search the project for them, since they probably exist only here.

Tests should fit lines and quadratics with more rows than one round, on both plain and transformed axes, and compare against a high-precision reference within a tight tolerance. They should include an ill-conditioned case where the residuals are far smaller than the fitted values, so the refinement's accuracy shows. They should also feed a NaN or infinite x or y into the plain path and expect no result, and confirm that repeated runs with different thread counts give identical coefficients.